The launcher gets each process's executable path by opening the process with rights to read its memory and listing its modules. It should ask only for the narrow right that reveals a process's image path, so the lookup needs no more access than it uses.

Today the process list and the watch on the running application open each process and enumerate its modules, then read the first module's file name. This needs memory-read access and a fixed-size module buffer. I plan to open each process only for limited query and ask for its image path in one call. I prefer this to keeping the module walk with a narrower open, because the walk itself needs the memory right. With it goes the case where module listing fails on its own, and the buffer-size test.

The edge cases shift. A process whose path query fails is now dropped, or looked up as -1. It no longer matches an empty path. A process with a genuinely empty path still counts by id. In this splash test, failure injection moves to the path query, since the watch now meets that call first, and I update the comment to match. The test still expects the box without App Stop, no immediate end, and 100 ms. A new test should pin every open to the limited-query right.